When you press CALCULATE with a huge bore or stroke, the true-scale plot window can grow larger than any screen or page can hold. The EPS writer now refuses such numbers, so this input should be rejected up front with an error naming the field. Separately, a small port map squeezes the twelve result lines until they are unreadable. Those lines should stay legible, and the port map should keep its 1:1 scale.

Today calc_auslass refuses two kinds of input with rt::Error naming the field: a field that holds no number, and input that leaves the geometry. A bore or stroke that is merely enormous passes. The window is sized to draw the port map at 1:1, so such input produces a window no page or screen could hold. The EPS writer now throws for numbers beyond PostScript's integers, and it probably would also refuse some of these. That refusal would name the file and the number rather than the field, though, and it would come after the window has been drawn. I want to check bore and stroke against a true-scale window limit before the window is touched, and report the field by name, as the other refusals do.

The result-line size is derived from the block left under the port map, so a small port shrinks them. I will keep the lines at 7 pt or more and grow the window where the block is too small, rather than scaling the port map down, because the 1:1 scale is the point of the plot. Tests should pin down three things: a huge bore or stroke is refused with the field's name and leaves the window untouched; a tiny port keeps the text at 7 pt and the map at its scale; and ordinary input is unchanged. The header comment needs updating to say all this.